Radian/degree conversions are hand-written all over the code, each with its own π: std::numbers::pi in some files, a literal in others, a class constant elsewhere. The protractor readout in the vectors window needs converting like everything else. One shared definition should serve every window so the readouts always agree.

In TFormVecteurs::Rapporteur2MouseMove I turn Rapporteur2->Valeur() into degrees with an inline `* 180.0 / std::numbers::pi`. That is the only reason this file includes <numbers>. Other places do the same conversion their own way. TRapporteur has its own Pi literal. ReleveBanc divides by TLoisMachine::Pi. TSynchronoscope uses std::numbers::pi. A comment in TLoisMachine says moc fails on <numbers>, which is why a literal was written there.

I'll use a shared Angles header that provides Pi plus Degres and Radians. Here the readout becomes Degres(Rapporteur2->Valeur()), <numbers> goes, and the FixedLocal(…, 3, 1) formatting stays exactly as it is.

I'm doing this rather than just reusing TLoisMachine::Pi. That class holds machine laws, and a drawing widget should not depend on it only to get π. Every other file that converts angles needs the same switch.

A test should check that Degres(π) gives 180 and Radians(180) gives π. It should also check that a known protractor angle still shows the same text.